A date-time field given text with fractional seconds, such as "2026-03-04 05:06:07.250Z", keeps the milliseconds. Its JSON and database forms write whole seconds, so a value that is loaded and then written back no longer compares equal to itself. The field should hold whole seconds only.

Today parseDate, once it has read the seconds, walks any digits after a '.' and adds each one into civil.millisecond. A scale of 100 drops by ten for each digit, so ".250" becomes 250 ms. The field's serialized forms carry no fraction, and that is where the mismatch comes from: a parsed value holds milliseconds its written form does not. I could carry the fraction through serialization instead, but that changes the JSON and database output. Dropping the fraction at parse time keeps those forms fixed. A comment will record why.

I still consume the digits and still return nullopt when a '.' has none after it, so "07." stays invalid. The optional 'Z' is still accepted after the fraction. The field-values test that expects {…, 250} should now expect the plain `when` value. It should pin down that ".250Z" parses equal to the whole-second time.